The trace handle tests split closely related checks into separate test cases: per-name and wildcard levels in one, configuration-text parsing in another. Fold them into one case per behaviour area, matching the other test files, and keep every assertion intact.

Today one test case checks that levels set by name reach every handle of that name, including handles created later. It also checks that the "*" wildcard gives 0x0002 to other handles, while first keeps its own 0x0006. A separate case builds handles named TraceTestTable, TraceTestLog and TraceTestIter, then checks configuration text and its malformed-entry reports. I am merging these into one test, renamed LevelsApplyByNameOrWildcardAndComeFromConfigurationText, with a comment marking where the configuration part starts. This matches how the route and program-error tests are being combined.

The risk is shared state. Any reset the fixture does between cases no longer happens before the configuration half. So the wildcard's 0x0002 is probably still in force when the three new handles are built. I need to check whether any assertion in that half expects a default level that the wildcard now overrides. I also need to check for name clashes, since the names differ from TraceTestShared. All the original expectations should still pass unchanged.